While the shortcut recorder field is recording, some key combinations never reach it. These are combinations that are already held as global hot keys, whether by this application or by another program. As a result users cannot record them.

A second problem: a centred field hides its placeholder while it has focus, so the user sees an empty field with nothing asking for a shortcut. Recording should capture every combination and show the prompt.

Today focusInEvent calls m_model.startRecording() with no argument. The model only stops the registry from running shortcut actions and posts the active-status notification. Combinations that are grabbed as hot keys, here or by another process, are consumed before the field sees them. The fix is to let the field's window hold the whole keyboard for the duration of the recording. The model already owns the start/end lifecycle, so I pass window()->winId() into startRecording and let it take and release the keyboard. It tracks this with m_holdsKeyboard, so that repeated start or end calls stay balanced. A default of 0 keeps other callers taking nothing. The release path in the model still needs a look: every way recording ends (focus out, hide, alert) must release the keyboard.

Separately, QLineEdit hides the placeholder of a centred field while it has focus. While recording, the field types nothing, so I override paintEvent. When the field is recording, has focus and has empty text, it draws the placeholder centred and elided in the contents rect, minus the text margins. Tests should check that starting with a window id grabs the keyboard and that ending releases it exactly once.